The storage tests keep their own recording worker host, and one save-preparation overload exists only so tests can pass a whole station state. The storage layer should stop depending on station state. Tests should record worker notifications through one shared helper instead of a private copy.

Right now the storage test support header defines FakeHost, a WorkerHost that records start counts, thread-finished codes and log lines behind a mutex. The GSE2 file tests use it both as a fixture member and inside the unwritable-place loop. The storage module also has a second PrepareBufferForSave that takes a StationState, forwards its OutputBuffer and OutputPPS, and copies LastSaveTime back. It exists mainly so tests can hand over a station state, and it forces storage to include station_state.h and forward-declare StationState. I am dropping that overload. I am also moving the recording host into a shared support header, recording_host.h, as RecordingHost, so other suites can use it too. Keeping FakeHost next to storage helpers would leave the worker include in a header that no longer needs it.

In this file the only changes are the new include and swapping FakeHost for RecordingHost in the fixture member and in the per-row local. That works only if RecordingHost offers the same calls these tests use, such as the log-line accessor. I still need to confirm that against the new header. The buffer tests lose StationState, so their Window helper keeps its own lastSaveTime and applies the returned LastSaveTime itself, the way the controller does. The behaviour these tests pin should stay the same. An unwritable target still returns -1 without throwing and writes exactly one log line. With no output window, the result has no Job and no LastSaveTime.